The command line accepts any image-quality value without checking it, although the quality can now be kept between runs. Values outside 1 to 100, or values that are not numbers, should be refused. When the windows run the export, a person's choices should be kept.

In the option handler, "image-quality" only sits in the catch-all list of names that pass through, so its value is never checked here. Since the settings now store ImageQuality and Load falls back to the default for a stored value outside what the slider shows, a bad value from the command line should fail early with E_INVALIDARG. I give it its own branch, parsed with ui::ParseWholeNumber and bounded to 1 through 100 inclusive, and I take it out of the list. That branch still falls through to the code after the chain, the same as "terminal" and the names in the list. Values of 0, 101 and anything non-numeric have to be refused.

The export decides between the saved settings and a one-run copy by asking `view.SavesChoices()`. But once the windows option creates windowView, the dialogs run through the window view. So the answer should come from the view that runs them, which I take to be View(). I should check that View() returns windowView when it exists. Tests should cover two things: Publish under --gui keeps its choices, and a plain command-line run leaves the stored settings unchanged.